The CAN test sources and the live decoder do not follow the project's formatting conventions. Lines run past the column limit, access specifiers sit flush with the class keyword, several if/else bodies share a line with their condition, and includes are grouped inconsistently. This makes diffs noisy and the files hard to read side by side. I want these files reformatted to the project's style so that they read consistently and later edits show only real changes. Behaviour, output text and test expectations must stay exactly as they are.

Right now the CAN extraction test declares kHeader on a single line that runs past the column limit. The offlineText helper and the ASSERT_NO_FATAL_FAILURE call are long as well. The protected label in CanExtraction is flush-left. There is also a blank line between the pod_extraction include and the local headers. The sibling files have the same issues: long header literals in LiveDecoder::reset, one-line if/else pairs in printFrame and decode, and long test-case initialisers. This is purely a style pass, so the fix is to run the formatter. Hand-editing would risk introducing inconsistencies.

The formatter's own choices decide the layout. It wraps at a narrower column. It indents access specifiers by two spaces. It breaks an assignment before a long string literal rather than splitting the literal. In the live decoder it puts the standard headers right after its own header, and in its tests first, then the local ones alphabetically. In this file it only drops the blank line after the pod_extraction include, because that include still sorts first. One thing needs care: where a concatenated literal is wrapped, the pieces must join into the same bytes. The header strings must stay character-for-character identical, because the test compares text.substr(0, kHeader.size()) with kHeader. The live decoder emits the same literal from reset. Reordering includes could expose a header that relied on an earlier include. The live test now pulls can_live_harness.h after most of the others, so that still needs a compile check.

No new test is needed. The existing extraction, live-mode and line-format tests should pass unchanged. Passing shows the reformatting left output and expectations untouched, and that every wrapped string literal still concatenates to the same text.